The delayed-delete helper removes a single file after a process exits, but it leaves behind the folder that held it. Callers that place a file in its own folder want that folder gone too once it is empty, without any risk of deleting a whole tree.

Today DeleteFileAfterProcessEnds resolves the path to an absolute target. It forks a detached helper that waits for the pid to end, sleeps for the delay, and then calls unlink on the target. Nothing touches the parent folder, so a caller that put the file alone in a folder is left with an empty folder. I plan to add a removeFolder flag, defaulting to false in the header so existing callers keep their behaviour.

The folder has to be computed before the fork, as the parent_path of the already absolute target. That way a relative path cannot resolve differently later. I use rmdir rather than a recursive remove, so it only succeeds when the folder is empty and its failure is simply ignored. Because the helper runs no shell, I keep to plain syscalls. I need to update the header comment. A test should check that the folder goes when it is empty after the unlink, that a folder with other files survives, and that the default leaves the folder alone.